The JSON parser already refuses texts that are too deep, too long or hold a number beyond double, but it does not limit how many values a text holds. A message made of many tiny values can become a tree many times its own size. Such texts should be refused like the others, with a limit far above any real receipt.

Today `BoundedTreeBuilder` places every scalar through `add` and opens every object or array through `open`, which only checks `kMaxJsonDepth`. `parse_json_text` reports Refused when the builder saw `too_deep()` or `number_overflow()`, and NotJson for any other failure. The text-size bound of 64 MiB does not help here: a text of `0,0,0…` within that size still yields a huge number of tree nodes. I will count values inside the builder, because `add` and `open` already see each one. A separate pre-scan of the text would repeat the tokenizer's work. In `open` the count comes before the depth check, so containers count too. The builder sets a flag once the count passes the limit, and the status expression gains one more Refused reason. The `Refused` comment in the header should say "too many values".

The test has to pin the exact boundary and must remember that the enclosing array is itself a value. An array of `kMaxJsonValues - 1` zeros totals exactly the limit and must parse Ok. One more zero makes one value too many and must come back Refused, not NotJson.